The shell's web pages cannot update the app. There is no way for them to ask whether a newer version exists, to download and install it while showing progress, or to start the installed program again afterwards. Every native call is also answered on the spot on the GUI thread, so network work that takes seconds or minutes would freeze the window. I want the page to be able to call "updater.check", "updater.download_and_install" (with "updater-progress" events sent to the window that asked) and "process.restart", and the UI to stay responsive throughout.

Right now `ShellApp::native_call` returns a `commands::Answer` directly, and `Bridge::native` passes it straight to `answer(callId, ...)`. That works for quick calls like `app.name` or `app.version`. But `update_check` and `update_download_and_install` from the update-fetch code talk to the network. Running them inline would block the Qt event loop for as long as the request lasts. So the bridge's contract has to allow an answer that comes later.

I'll change `NativeCall` to return `std::optional<Answer>` and take a `Later` callback. The bridge builds `Later` itself: it captures a `QPointer` to the bridge and the `callId`, and queues the answer onto `qApp` with `Qt::QueuedConnection`. That way a reply from a worker thread is always delivered on the GUI thread, and it is dropped if the window's bridge is already gone. Existing calls keep returning a value, so they are still answered immediately. The two updater calls run on a detached `std::thread` and return `std::nullopt`.

I'm using a dedicated thread rather than `command_pool()`, probably so a download lasting minutes doesn't hold a pool slot. Progress callbacks arrive on the worker thread. They are serialised to compact JSON and queued back to the GUI thread, where `send_event` targets the asking window's label. A `QPointer<ShellApp>` guards that step in case the shell is gone.

Restart belongs to the entry point, because it owns the instance lock. `ShellApp` only holds an optional `restart_` hook and rejects the call when that hook is unset. The hook releases the lock before launching the new process and takes it back if the launch fails. Tests should check three things: synchronous answers still arrive once, deferred ones arrive exactly once through `Later`, and restart without a hook returns the rejection message.